The snapshot set used by the search index cannot report how many numbers it holds. Callers that need a count must walk the whole set. The search needs that count to weigh candidates against the cost of reading, and it should be able to stop gathering as soon as reading is no longer worth it. Please give the set a cheap, exact count that stays correct through duplicate adds and removals of numbers it does not hold. Cover the set's behaviour with a test: ordering, uniqueness, counting and membership.

SnapshotSet keeps numbers in two places. Numbers within the block range are bits in lazily allocated blocks. Numbers outside that range, such as negatives or very large RNOs, go into a std::set called others_. forEach visits every number once, in ascending order. There is no size, so a count means a full walk. The candidate-cost check now being reshaped around ReadingCost would rather ask the set directly and cheaply. That check currently divides candidates.rnos.size() by the snapshot count, and the search wants to stop gathering once reading stops paying off.

I'll keep a size_ counter and update it only when membership really changes. In add, others_.insert(rno).second says whether the number was new. For block numbers I test the bit before setting it. In remove I check contains first and return early if the number is absent, then decrement. This also simplifies the block branch, because it no longer needs its own contains test. Another option is to count set bits with popcount on demand, but that scales with the number of blocks, and the point is a constant-time answer.

The test should pin several cases. Duplicates (5 and -7 added twice) count once. Numbers on either side of a block boundary, such as 65535 and 65536, both land, along with 64 and 0. Out-of-range values (-7, INT64_MAX, 1<<31) go through the tree path; which values actually leave the block range still needs a check against inBlocks. forEach should come out equal to the sorted, deduplicated input, and size() should match it. Removing four held numbers plus the absent 6 should drop the count by exactly four. contains should be false for a number past any allocated block, without faulting.